Three rough edges in the drivers' planning view. A card for a job with no driver yet is not recognised as coming from the list of work to give out, so dragging it is not handled like a drag that starts in that row. When a card is dropped while the rows are folded, the rows unfold around the place the drag started, not around the driver who took the card, and the user loses sight of it. The card's "assign to" menu is a flat, unsorted list of drivers. It should become an "Attribuer à…" submenu, sorted by name, and disabled when no other driver can take the job.

In `glisserSurLaListe`, the row a dragged card belongs to is found from its driver. That is the pose driver or the removal driver, depending on the item's type. When the location has no driver, `sien` is null and `sienne` comes out null as well. No row then starts the drag, even though the card plainly comes from somewhere: the day's work that is still to give out. I want any card with a location to find its row. I will call `rangee` with the possibly-null driver and let it answer with the to-give-out row. I still need to check that `rangee(nullptr)` actually returns that row and does not return nothing. Without a location there is still no row.

On drop, the current code resets the drag state, passes the mime data to the column under the pointer, and calls `deplier()`. While the rows are folded, the anchor is still the row where the drag began, so unfolding brings that row back into view and the receiving driver may scroll away. After a drop is accepted, I will look for the row whose column took it. If the view is folded (`m_plie`) and that row is not already the anchor, I make it `m_rangeeAncre`. I set `m_hautAncre` to its current offset from the scroll bar's value, so the row stays where the user let go. I also raise a new flag, `m_suivreDepot`, so that the unfolding then follows the card into view. The flag is cleared at the start of every drop, so a refused drop or a drop onto the anchor row itself leaves nothing behind. A column belongs to one row, so at most one row matches. `deplier()` and whatever finishes the unfolding still have to read and clear the flag; I need to verify that path.

An alternative would be to scroll to the card after the unfolding, using its final geometry. Re-anchoring seems better because it reuses the mechanism that already keeps one row fixed while the others open around it, instead of adding a second jump.

For `menuAttribution`, the section header and the flat list of actions go away in favour of an "&Attribuer à…" submenu, named `menuAttribuerA`. I build the list from `chauffeurs()` and remove the current driver. That needs a `const_cast`, because the list holds non-const pointers. I sort the drivers with `nameLessThan` from model/helpers.h on "prénom nom". The sort is stable, so drivers with identical names keep their existing order. The submenu is disabled when the list is empty, for example with a single driver who already has the job. Ampersands in names are still doubled, and each action still goes the same way as a drop on that driver's column.

The tests look for actions by text, so `actionNommee` must now search submenus recursively. The tests should check that the drivers appear in alphabetical order inside the submenu, that the current driver is absent, and that the submenu is disabled when nobody else is available. They should also cover a driverless card dragged from the to-give-out work to a driver, and a drop onto a different driver while the rows are folded: that driver's row should stay at the height where the card was let go, with the card in view after the rows unfold.